When many call trees are exported at once, each tree is still walked in full even though its sheet can hold only a limited number of rows. The extra walking wastes time and node budget on rows that are never used. Each walk should end once the sheet is full.

Today `WriteTreeTable` writes the start line and then hands every line from `WalkTreeLines` to a lambda that writes it and bumps `rows`. Nothing can stop the walk early except the guard's budget or Escape. `ExportManyTrees` asks for no count, but its sheet ends at `kTreeSheetRowLimit`, so everything walked past that is wasted. Trimming in `WriteTreeSheet` would come too late, because the children are already made and the budget is already spent. So I'll let `emit` return bool and have `WalkTreeLines` break on false and return Done. `WriteTreeLines` just returns true. `WriteTreeTable` gets a `row_cap` that defaults to -1, which `rows` never equals, so other callers keep the full walk. `FillTable` passes the cap through.

Counting starts at 1 for the start line, and separator lines count too. The walk stops when `rows` equals the cap exactly, so a cap of 1 or less would never trigger. Tests should check that a tree larger than the cap yields exactly cap rows and returns Done, and that the default still writes everything.